Form1 builds the User Information page and the Default Printer page inside itself and wires their change handlers there. Each page should be a self-contained unit that owns its own design and handlers, so Form1 stops growing and the pages can be maintained separately.

Today the Form1 constructor calls buildDesign and then connectSettingsEvents. That last call holds the change handlers for the settings boxes, including the printer boxes. The handlers have to be connected late, for two reasons. A crew box's change is copied into the load sheet, and the summary page builds that sheet after the User Information page. Also, the design texts set during building must not count as edits. Now the two pages become their own objects, each with a connectEvents, and I have to keep that ordering.

I considered connecting inside each page's constructor, but that would fire on build-time texts and would reach the load sheet before it exists. So the constructor keeps the late step and calls companyInfoPage->connectEvents() and then printerPage->connectEvents(), still after buildDesign. The crew-box copy goes through a crewBoxEdited callback that Form1 sets, and it guards Index against the size of the summary's Text1. A test should check that building fires no edits and that an edit to a crew box reaches the summary's Text1.